Two game test files each carry their own copy of the code that reads a level's file from the levels folder, a subfolder of it, or both, by level number and suffix. The copies can drift apart. The tests should read level files one single way, so that a change to the layout or naming of the files means a change in one spot.

Right now the test's Chain helper reads each script by hand. For every level from `first` up to progress::kLevels it formats "%02d.script" into a char buffer. It opens FLOEWARD_SOURCE_DIR + "/levels/" + folder + name in binary mode and appends the stream contents. That is the same thing LevelFile in the crowd-level test does with a suffix argument and an optional folder. That other test is getting its LevelFile moved into a shared tests/game/level_files.h, so here I can call LevelFile(level, "script", folder) and drop the cstdio, fstream and sstream includes.

The folder argument still has to carry its own trailing slash, as it did before, because the path is joined the same way. A missing file still gives an empty string rather than an error, just as the hand-rolled stream read did. The chained text for each folder should come out byte-for-byte unchanged. The existing replay tests should pass as they are, and nothing new needs pinning down.